When Quillfern starts and no display can be opened, it exits at once and says nothing. Someone launching it from a terminal has no way to tell why nothing appeared. It should print a short explanation to the terminal's error output in that case.

In main, the program only opens the MIDI port, starts the audio stream and enters runEventLoop inside the branch taken when the main window comes up. If that condition fails, control drops straight through to stopAudioStream and closeToolkit and the process ends. Nothing is reported, so a failure to reach a display looks the same as a crash or as a launch that never happened. I want an else branch on that same condition that writes one line to stderr. The line starts with the program name, as command-line tools usually do, and says no display could be opened, so the main window cannot be shown.

I'll put the message in its own small helper next to the other loop helpers so main stays readable, and use std::fputs, which means adding the cstdio include. I'm not touching the exit status or the shutdown order. I'll still check that stopAudioStream and closeToolkit behave when nothing was started. A test should run the program with no display and check that the message appears on stderr exactly once, and that it does not appear on a normal start.